When a link is opened on a Linux desktop that has no working browser, the app reports success and the user sees nothing happen. The app should learn that the desktop's opener failed, even when that failure comes some time after the opener started, so it can tell the user.

Today `IUrlOpener::openUrl` takes only the address and returns a bool, and `QtUrlOpener` hands it to `QDesktopServices::openUrl`. On Linux that only tells whether xdg-open could be started, not whether a browser took the page. So a missing browser looks like success. I want the interface to accept an optional callback, `failedLater`, called once when an opener that did start ends with a nonzero status or does not exit normally. The bool keeps its meaning: false when nothing could be started. Defaulting the callback to empty keeps existing callers unchanged.

On Unix other than macOS, the implementation will run xdg-open itself through QProcess, with the address as a single argument and no shell. The process object must not be destroyed while the opener runs, because that would kill it. The test double, `RecordingUrlOpener`, needs to store the callback so tests can trigger the failure path. Callers that want the message still need a look.